In the quarantine screen, a batch that is being put back or freed shows only a moving bar in place of its file names, and its buttons go grey. Nothing says which of the two is happening. With several batches at work at once, say one being put back and another being freed, the user cannot tell which is which. Each busy row should name its work beside the bar: "Putting back…" or "Freeing…" in English, "Devolviendo…" or "Liberando…" in Spanish. When the work ends, the row should show its names again as before.

Right now each BatchRow stacks two widgets in the third line of its texts, using a QStackedLayout: the names label and a BusyBar. In `set()`, the layout switches to the bar when `row.busy` is true and back to the names otherwise. The row only knows whether a batch is busy, because `display()` receives nothing but `busyBatches`. The Row value that QuarantineRows builds has no field for what kind of work is under way. So the view cannot tell a restore from a purge, even though the model tracks them apart. The view can ask the model for `restoringBatches()` as well as `busyBatches()`.

I'll pass `m_model.restoringBatches()` down through `refresh()` into `display()`. QuarantineRows::row takes it as a trailing parameter that defaults to an empty set. From it, row fills a new `work` string on Row: puttingBack() for a busy batch in the restoring set, freeing() for any other busy batch. Keeping the wording in QuarantineRows alongside the other texts keeps the widget free of translation logic. Putting the restoring set last, with a default, leaves any other callers of `row` building correctly.

On the widget side I could paint the words inside BusyBar, but that would make a plain progress bar know about quarantine texts. Instead, the stacked page for the busy state becomes a small container. It holds an HBox with a `batchWork` FitLabel at its natural size and the BusyBar stretching after it, vertically centred. It has zero margins, so the line keeps the height it had. Each time, `set()` sets the label's text and, when the row is busy, switches to the container, which is `m_busy->parentWidget()`. The label's size policy is set to Preferred so it doesn't fight the bar for width.

Caching needs care. `display()` returns early when the Shown snapshot equals the last one. If Shown recorded only `busy`, a batch could switch kind of work without being redrawn, so Shown gets a `restoring` flag too. The language is already part of Shown, so a language switch still redraws the words. When the work ends, `busy` is false and the names page comes back. The label simply sits hidden with its old text, which does no harm.

The test should run in both English and Spanish. Before any work, the label is not visible. Then it puts back one batch through its button and purges another through the model. While both are still busy, each label should be visible with the exact text, and the bar should show. After the purge future finishes and the busy set empties, `restoringBatches()` should also be empty. The window is reused between rounds, so each round should show the view again and reset the model.